The METAR decoder invents data the report doesn't contain. A cloud group whose height is slashes (BKN///, FEW///, VV///) is given a base of 100 ft, so simulators get a low layer nobody reported. A group with no amount or height, like //////CB, is dropped entirely, losing the CB. Visibility written as "less than" (M1/4SM) decodes to the same value as 1/4SM, so the limit itself is sent on. Unknown bases should stay unknown but keep their cover and type, and the info text should say the base is not reported. "Less than" visibility should come out below the limit.

Today, DecodeClouds reads the height digits with ReadLeadingInt. When they read as zero and the height holds "///", it substitutes a base of 100. The layer is then added with AddCloud only if its coverage is non-zero. So BKN/// becomes "7@100". VV/// becomes an overcast layer at 100 ft. //////CB, which has coverage 0 but a CB type, disappears. The visibility path treats an M prefix as decoration: after the match it marks visibility known and erases the consumed text, so M1/4SM ends at 402 m, exactly like 1/4SM.

For clouds, I don't want to invent a base of my own, and I don't want a sentinel value inside m_clouds. Every consumer of GetClouds would then have to learn to skip it. Instead I keep such groups in a separate member, m_cloudsOfUnknownBase, with base 0, the reported coverage (0 when not given), the CB/TCU type and the station elevation. The header exposes it as GetCloudsOfUnknownBase. A group counts as unknown-base when its height string is empty or contains a slash. It is kept if it has either a coverage or a type, so //////CB survives as coverage 0, type 10. Known-base groups still need non-zero coverage, as before. The new member has to be cleared at the start of Decode next to m_clouds, and copied in operator=. Otherwise a reused or copied Metar carries stale groups. GetInfoText lists these groups after the ordinary layers. It says "amount and base" not reported when coverage is 0, and otherwise prints the cover word with the type and "base" not reported. The builders that used GetClouds directly, such as the FSUIPC cloud layers and the thunderstorm-layer choice, are moving to a shared helper. I still need to check that every builder gets a consistent picture of these groups.

For M visibility, the records the simulators keep work in whole hundredths of a statute mile. So "less than" becomes the largest whole hundredth strictly below the decoded value. I take the ceiling of metres over 16.09344, subtract one, and convert back, truncating to int. 402 m becomes 24 hundredths, which is 386 m. A value sitting exactly on a hundredth boundary still drops one step, so the limit is never sent. Anything at or under one hundredth clamps to 0. The adjustment applies only when the text starts with L'M' and the consumed count is longer than the regex match. That probably means the M was consumed as a prefix rather than being part of some other match. This needs <cmath> for std::ceil.

The main edge cases are these. BKN/// after a known layer must not disturb that layer. VV/// should come out as coverage 8 with an unknown base. A group like FEW030TCU must keep its known base and type 11.

Tests should pin the cases that matter. M1/4SM should give 386 while plain 1/4SM stays at 402. BKN/// first and after FEW010 should both be reported as unknown base with no invented 100. FEW/// BKN020 //////CB should yield the BKN020 layer plus two unknown-base groups, the CB one with coverage 0. VV/// should give 8 with no base. The info text should show the not-reported wording for both shapes of unknown-base group.